The sources do not follow one consistent layout. Some lines run past the project's column limit, such as the row-offset computation in the bitmap decoder and the throw in DirectoryListBox::SetDirectory. The switch in MakeControl packs each case label and its return onto one line. Enum lists and trailing comments are spaced by hand, and other files drift the same way. I want the whole code base, tests included, laid out one uniform way with no change in behaviour. Diffs and reviews then show only real edits, and nobody has to hand-wrap lines.

Today the layout depends on who last touched a line. In this file, DecodeBitmap computes each row's byte offset from dataAt, stride and the topDown flag in one long statement. SetDirectory tests fs_.IsFolder(dir) and throws sys::InOutError with kErrorNotReady or kErrorPathNotFound, with the conditional wrapped by hand under its question mark. MakeControl's switch over Kind puts every case label and its return on a single line. Elsewhere, the Kind and Property enums sit on a couple of dense lines, and trailing comments in the header are padded to line up by hand. A test file's lambdas are also broken over lines in an ad hoc way.

The cause is simply that no one shared layout has been applied. I want to settle on one style and apply it mechanically, probably by running a formatter over every file. Fixing only the worst lines by hand would leave the next edit free to drift again. Applied consistently, the rules work out as follows. Long lines break at the assignment or after the if condition. Each case label gets its own line with the statement indented under it. Enumerators go one per line. Trailing comments get a two-space gap unless they line up with comments on adjacent lines. Short enough declarations are joined back onto one line, such as the ListBox constructor with its initializer list.

The risk is semantic change hiding inside whitespace edits, so I check each reshaped spot. The row offset expression is the same tokens split after the equals sign, so the topDown ternary and the height - 1 - y arithmetic are unchanged. In SetDirectory the throw moves to its own line under an unbraced if. It is still the single statement governed by the condition, and the dir.size() == 3 choice between the two error codes is untouched. In MakeControl every case still returns the same make_unique call. Kind::Form still breaks to the final return nullptr, so no fallthrough appears. Enumerator order in Kind and Property stays the same, and that matters if any code relies on their underlying values. The UTF-8 CharSubstr declaration keeps its default argument. The test lambdas in TestForm keep their bodies, and only their wrapping changes.

The change has to cover every file the formatter touches, including headers and tests. Otherwise the tree stays mixed and the next formatter run produces unrelated churn. Any style settings the formatter reads probably need to be committed alongside, so everyone gets identical output. That still needs a look.

No new behaviour means no new behavioural test. The existing suite, including the TestForm handlers for Clicked, Changed and Go, should pass unchanged. That is the real check that nothing moved semantically. Beyond that, the useful guard is a check that fails when a file no longer matches the agreed layout, so drift is caught early rather than fixed in bulk later.